Some files, including this one and its tests, do not match the project's formatter style. There is a pointer declaration with the asterisk in the wrong place, lines that break at the wrong width, and ternary chains that are not aligned. The formatter should leave these files unchanged, so that later diffs show only real edits and any formatting check passes.

This is formatting only, and behaviour must not change. In MostFrequentBreak, the for-loop declares two pointers in one statement, `const char* at` and `*const end`. The formatter attaches the star to the name in multi-declarator statements, so it wants `const char *at`. In DecodeDocument, the one-line `if (document.finalBreak) storage.resize(...)` runs past the column limit, so its body moves to its own line without braces. The condition and the resize arithmetic stay exactly as they are.

The same formatter pass also touches other files. In the test tables, entries that were wrapped get joined back onto one line. The EncodeDocument expectation and the loop over charset cases are re-wrapped. In the fuzz target, the nested conditional for finalBreak gets its `?` branches aligned. None of this changes tokens or meaning, so no new test is needed. The existing round-trip, open and save cases should pass unchanged. A formatter check, if the project has one, should then report nothing for these files.